The end-to-end audio tests record the sink's monitor and then judge the recording with their own C++ signal analysis. That means the tests and the project's Python analyser can disagree about what counts as correct playback. The recorder also hardcodes its own parec invocation and takes a monitor source name from the environment. The tests should capture audio through the project's recording script and pass judgement to the project's analyser, giving it the reference wave table and the point where sound begins. Recording and checking then follow one definition everywhere.

Right now MonitorRecorder takes a source name in its constructor, and the test builds that name from SCRIVOLA_PULSE_SINK (default "scrivola_null") plus ".monitor". start() then posix_spawnp's parec with a fixed list of arguments: raw, 10 ms latency, 44100 Hz, s16le, mono. Its stdout goes to file_. The test reads the samples back, cuts off the leading silence, and compares the rest against an expected period built in C++ from the table. So there is a second implementation of both the recording setup and the analysis. It can drift from the project's scripts/record-monitor.sh and tests/e2e/check.py.

I'll make the constructor take no arguments. start() will spawn SCRIVOLA_SOURCE_DIR "/scripts/record-monitor.sh" directly with posix_spawn, since the path is absolute. The stdin/stdout redirection stays as it is, so the script's raw output still lands in file_ and samples() keeps working. The error message should name the script path. Choosing the device and format becomes the script's job, which is why monitorSource() goes away in the test. I'm keeping samples() rather than dropping it, because the test still needs the first non-zero sample to find the start. firstSound returns that index, or the full length if the recording is silent throughout.

For the verdict I'll add check(first, table, command). It writes tables.txt into directory_, holding a level column "1" followed by the 361 table bytes, and markers.txt with "first N". It then runs /usr/bin/python3 check.py through std::system, passing the caller's command words, --recording, --markers and --start first. The "pitches" subcommand does not take --tables, so that option is added only for the other commands. I flush stdout first so the test's output and the script's output don't interleave. Afterwards both temp files are removed, and the result is whether system returned 0. Every path and command word is wrapped in single quotes. That holds up as long as paths and words contain no single quote, which I should keep in mind. The command must not be empty, because front() is read.

In the test, record() will return a Recording that holds a unique_ptr to the recorder, so file_ stays alive for the later check, along with first and the sounding count. Tests that used signal_analysis.h will call recording.check(...) instead. Tests should confirm that a silent or failed recording fails the check, and that the reference loop passes the analyser.